Data records in the database file go through one-block reads and writes whatever the access pattern. Iterating over records or appending at the end then costs a system call per record. Sequential passes should move many records per call, and keyed lookups should stay cheap. Records holding non-UTF-8 bytes should also come back byte for byte.

Right now dataRead and dataWrite each handle one kBlockLen block at dataOffset(record). They know nothing about whether the caller is walking in file order. The data file keeps whatever buffering it has by default. Iteration and end-of-file appends therefore pay a call per record, and random lookups gain nothing from a larger cache. My plan is to give both functions a stream flag. RecordFind passes false. RecordAppend passes true only when there is no free slot, so the new slot is at the end. Iteration probably passes true, which I still need to check. Open sets the small geometry up front.

Resizing the buffer writes the cache out, so I won't switch on every access. A dataMode helper counts accesses in a row of the other kind. It switches only after kModeSwitchAfter of them and resets the count when the mode matches. reset() has to clear mStream and mModeRun. Tests should pin down three things. Mixed finds and appends still return the right data after switches. Stray keyed lookups during iteration don't cause a switch. Records with invalid UTF-8 read back exactly.